Paths whose folder names are raw bytes break the save flow and show garbled text. After I save a find into a folder whose name is not valid text, the next save dialog fills its name box with replacement characters (a name the *.WAV list never shows). Pressing Return then reports that the folder was not found, even though the dialog displays it. Folders named in CP932 have a related problem: the question about a find running past its file's end, the failed-save message and the RIFF property window all show "��" instead of the name. The dialog should reach the file again, and each message should read as the list shows it.

Today the save dialog is preset from the last answer as text. Only the open path sets `dialog_.NameBytes`, and it does so just around `ShowOpenDialog`. When the last save went into a folder like `pel/\xff\xfewav`, converting that path to a QString is lossy. The preset comes back as "…/��wav/保". The dialog cannot resolve it, so Return fails even though the folder itself is listed. The messages fail the same way. `SaveFind` builds its error from `dialog_.FileName.toStdString()`. `saveFailed` appends `store_.path().string()`. `PropertyForm` puts `QString::fromStdString(entry.FileName)` into Label1. Each of these hands CP932 bytes to something that expects UTF-8.

A tempting fix is to decode the remembered path to text more carefully before presetting the dialog. That cannot work for `\xff\xfe`, which is neither UTF-8 nor CP932. There is no text to decode to, so the preset has to travel as the bytes themselves. That suggests the byte handling should no longer be a flag toggled only for the open action. I'll drop the toggling in `toolbarClick`. Whether the dialog now always works by bytes, or the save path needs its own setting, still needs a look in the dialog utilities.

Displaying a path is a separate concern from reaching it. Everywhere a path is shown I want the display form: `pathForDisplay` on the native path in `saveFailed`, and the `readable` helper in `PropertyForm`. In `SaveFind` I'll pass `target`, the byte path actually used, to `ExtractErrorMessage` instead of the dialog's text. The message then names what was really tried, and the formatter can render it for display. The past-end question should probably go through the same rendering, so it reads "…/歌/claims.bin".

The first test must pin down the round trip. It saves the first find into `pel/\xff\xfewav/保` through a scripted byte answer and confirms with `cmp` that the file matches. It then selects the second row and opens the real file dialog with Return queued. The dialog's folder must equal `pathForDisplay` of that folder. The overwrite question "保 は既に存在します。" is answered Yes. The file must then hold the second find, the title must read "Vakuro 1.63 - 保", and `pel` must contain only the one entry, so no stray folder gets created from a garbled name. An unexpected box must not leave the real dialog waiting forever. The failure handler therefore also closes the active modal widget on a zero-length `QTimer`.

The second test uses folder `\x89\xcc` (歌) with a file whose WAVE claims more data than it has. The save is aimed at the existing folder `\x90\x5b` (深), so it fails. The past-end question must contain the decoded path, and I answer No. The failure message must read "<shown> -> …/歌/深". Finally, a `PropertyForm` built on entry 1 must show "FileName:" followed by the decoded path. These tests need includes for `small_forms.h`, the byte-dialog key helper and `QTimer`.

The same display problem turns up elsewhere, and I'll cover it too. The batch search's progress line, the batch save's example name and its same-name question show CP932 folders undecoded. A Pelnix cannot-play message has the same issue when the folder on disk is CP932. In each case the test must check that the bytes still reach the player or the file system, while the text shown is decoded.